Applying a list answer to a model as a keyed diff falls over when the answer is heavily fragmented. A search that keeps every seventh of 20,000 rows turns into thousands of separate removal runs. Each run moves the rows after it and costs every attached view a notification. Scattered changed rows likewise produce one dataChanged per run. Past some number of runs, the answer should simply be shown afresh, and many scattered changes should be reported as one range. The budget should be adjustable per call, and the existing behaviour for small diffs must stay the same.

Today keyed_rows::apply walks the shown rows against the answer by key. It removes gone rows and inserts new ones in contiguous runs, and emits one dataChanged per contiguous run of changed rows. It resets the model only when the answer repeats a key. That is ideal for a poll where a handful of rows differ. It scales badly when the answer keeps a sparse subset of a large list. Every removal run is its own beginRemoveRows/endRemoveRows pair, and views and persistent indexes are adjusted each time. Thousands of runs cost far more than a single reset, even though the reset loses selection and scroll.

I want a budget on the number of runs. If the insertions and removals together would need more than that many runs, the answer is shown afresh, like the repeated-key case. Changed rows get a similar treatment. If they fall into more than that many runs, the change is reported as one dataChanged range covering the first to the last changed row. A per-run signal is only worth it while the runs are few, and one broad range is still correct, because views just re-read it.

I considered a fixed constant inside the header. I am adding a trailing parameter with a default of 64 instead. Callers that pass nothing keep today's behaviour for every realistic poll, and a test can pick a tiny budget to exercise the threshold without building huge fixtures. The parameter comes after Replace, so the test's TableModel::apply now has to spell out keyed_rows::MoveAssign() explicitly to reach it. TableModel::apply itself gains the budget argument and passes it through. The header comment also needs updating: it currently says the model is never reset except for repeated keys.

The boundary must be exact: the reset happens only when the count is strictly greater than the budget. Equal to the budget still takes the incremental path. The existing data rows all get 64 and keep their expected outputs, which confirms the default changes nothing for small diffs. I need a new column in the data table and a QFETCH for it in runCase.

The new rows should pin the threshold from both sides. With a budget of 2, "a1 b1 c1 d1 e1 f1" answered by "a1 c1 e1" needs three separate removal runs (b, d, f). It must end as "a1 c1 e1" with a single reset and no inserts, removes or changes counted. With the same budget, "a1 b1 c1 d1 e1" answered by "a2 b1 c2 d1 e2" has three changed runs and must give exactly one dataChanged and no reset. With a budget of 4, "a1 b1 c1 d1 e1 f1" answered by "a1 c1 e1 x1" needs three removal runs and one insertion run, exactly four. It must stay incremental, with one insert, three removes and no reset, which proves insertions and removals share the budget and that equality is within it.

The changes.any() check in runCase still has to hold for these rows. A reset and a merged change both count as changes, and only "i0 r0 c0 l0 z0" means nothing happened. QAbstractItemModelTester runs alongside, so the reset and the broad dataChanged range must also be well-formed, with the range's indexes inside the model.